The profile parser and the settings editor each judge threshold and rule-number text with their own digit-checking logic. They can drift apart and accept different input for the same setting. Profile files and the editor should accept exactly the same threshold and number text.

Right now `thresholdFromText` trims spaces and accepts one to nine digits. It also hands colour rules to `colourMaskFromText`. The profile parser has its own `number` helper, which rejects empty or over-nine-character text and checks each character is a digit before calling `std::stoi`. It also picks between the colour mask and `number` by rule kind. That is two digit checks and two kind switches for one idea. I'll pull the digit loop out of `thresholdFromText` into a public `plainNumber(std::string_view)`, documented as one to nine decimal digits with no sign or spaces. `thresholdFromText` keeps its trimming and calls it. The parser uses `plainNumber` for report types and section ids, and `thresholdFromText` for threshold values. I prefer this to keeping `number` because the editor path doesn't use `stoi`, and one shared definition removes the drift.

Edge cases: all-space text has no first non-space, so it must return nullopt before the substring is computed. The length limit still applies after trimming, so padded nine-digit values are still accepted. Whether thresholds in profile files now tolerate surrounding spaces depends on how the parser trims `value`, which I still need to check. Tests should cover empty text, ten digits, a sign, embedded spaces, nine nines, padded input to `thresholdFromText`, and that a profile file and the editor give the same result for the same text.